The class that writes an output file through a temporary beside its target still sits in its own output area. That area is apart from the writer pieces it leans on, and it names its temporaries its own way. It should live with the other writers and share their naming, so callers such as the path-list saving code keep working.

Today this file saves item lists as path lists. SavePathList makes an OutputFile, creates it, and on failure logs the open failure and answers -1. WritePathList then writes one path per line into it. OutputFile is declared in the top-level tenvik namespace under the output header. Its implementation already calls writers::FollowLinks, writers::CopyExtendedAttributes and writers::SyncFolderAfterRename. It also keeps its own temporary-name loop, so it really belongs among the writers. I am moving it into tenvik::writers and letting it open its temporary through the shared writer routine. In this file, that means switching the include to the writers header and spelling the type as writers::OutputFile in both templates. I prefer the qualified name to a using-declaration because it keeps the new home visible, the same as in the finder's PathFileSink and the drivers' CloseOutput.

Nothing about list writing changes here. Create, the -1 return and the per-line handling stay as they are. Other users of the old header still need a look, since any one left behind will fail to build. A test should check that saving a path list still produces the file and still returns -1 when the target cannot be opened. It should also check that a temporary left beside the target never replaces it unless Close succeeds.